The expression-evaluation code, and several neighbouring source files, do not follow one consistent layout. Some lines run well past a sensible width, `case` labels sit on the same line as their `return`, long signatures and nested ternaries are wrapped by hand in different ways, and some short functions are one-liners while others are not. This makes reviews noisy and encourages unrelated reformatting in later edits. I want these files brought to one uniform, tool-enforceable style across the tree, with no change in behaviour or in any error message text.

Right now the evaluator mixes styles. In `Evaluate`, the constant and binary-operator switches put each `case` and its `return` on one line. The bound check in `ReadColumn` puts its `ThrowExecution("Column outside its query")` call on the same long line as the condition. The `BETWEEN` and `CASE` branches build their `Truth` in a single long expression. The `TRIM` mode string is chosen by a nested ternary on one line. The `RunSubquery` definition wraps its parameters at an arbitrary point. None of this is wrong, but it differs from file to file, and the optimizer, the type inferrer and the `CREATE TABLE` code show the same mix.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. The fix that lasts is to run the project's formatter over these files and accept its output as-is, rather than hand-edit single lines. Hand-editing would only fix today's lines and would drift again. Going by where it breaks, the target seems to be roughly 100 columns, with case labels never on one line and short functions expanded. That means `IsText` and `IsMemo` in the inferrer, and the `Flip` and `OpOf` switches in the optimizer, all get expanded in the same pass. The exact settings probably still need a look so the whole tree agrees.

Some results deserve a second look even though they are mechanical. Nested ternaries get aligned in a column: the `TRIM` mode choice in the evaluator and `LevelText` in the optimizer. In the optimizer's `AND` branch, the formatter re-indents the final `Level::kUnoptimized` arm oddly compared with the arms above it. That is cosmetic, and I will leave it as the tool produces it, so that a second run is a no-op. Error messages that get split, such as the "more than one row" throw in `RunSubquery` and the "Column outside its query" throw, must keep their exact text. Only the line break before the call moves, and the string literals and the `PlaceText(q.pos)` concatenation stay whole. The `default: break;` arm in the binary switch, and the `return SqlValue::Null()` after it, stay exactly as they are logically.

I also need to confirm that no token changes anywhere. Reordering or dropping a parenthesis in the long `And(Compare(...), Compare(...))` expression, or in the `c.operand ? Compare(...) : Test(...)` selection, would change semantics. A formatter only moves whitespace, but I will still compare the token streams, or at least read each hunk, to be sure. Comments like the one about trailing blanks in CHAR literals must stay attached to their cases.

Beyond this file, the same pass applies to the optimizer, the type inferrer, the DDL executor and probably every other source file. Doing them together avoids a second churn commit. Any formatter config or CI check that makes the style stick probably needs a look too, though adding one is separate from this cleanup.

For testing, there is nothing new in behaviour to pin down. The existing suite should pass unchanged, and in particular tests that assert on error text such as the scalar-subquery "more than one row" message or the unbound-column message. A useful guard is that running the formatter again over the tree produces no further changes, and that a build with warnings enabled reports nothing new.